The monitor test that checks silence, return, restart and firmware changes depends on a fixed 1.5 s sleep before stopping the simulator. It should instead wait until the monitor has actually seen both devices up for a while, so the test is not flaky on slow or loaded machines.

Right now the test spins for 1500 ms with kav::testing::spin and assumes that, by then, the monitor holds an up time for devices a and b that a later restart can visibly undercut. That is only a guess about timing. The monitor's view of upTimeS depends on when it last polled, so on a loaded machine it may still report 0 or 1 s when the simulator is stopped. The first answer after the restart also says 0 or 1 s, and then nothing shows that the device went back to the start. Most of the other test changes make the same move, replacing fixed sleeps with waits on an observed condition.

I'll use the existing waitUntil and wait for monitor.state(a).upTimeS and monitor.state(b).upTimeS to both reach at least 2. That value is strictly above anything a fresh start reports, so it is the smallest one that keeps the restart detectable. Checking both devices matters because the test later expects silence and return messages for each. I'll wrap it in ASSERT_TRUE so a timeout fails clearly instead of letting the rest of the test run on a false premise.